The benchmark tool compares Kestrel with its peer on listing folders, relisting, startup, memory and the runner. It says nothing about how quickly the text editor or the image viewer open a large file. Those are the moments where a user notices a slow program. The tool should also time Kestrel's editor opening a text file of about 10 MB and its image viewer opening a 24-megapixel JPEG, each until first paint, against the peer doing the same. The image case should also report peak memory. Both must be selectable through `--only` as `edit` and `img`.

Today the tool builds a data folder once, with a "done" marker guarding the generated folders. It then runs each selected scenario as child processes, a Kestrel one and a peer one, and prints the medians through `report`, with `reportMemory` for peak megabytes. The scenario names are `list`, `relist`, `startup`, `memory` and `runner`. Nothing exercises a viewer, and there are no suitable input files. Adding two scenarios means first generating inputs that behave like real ones.

For text I want about 10 MB made of lines of roughly 60 to 90 characters, built from a small word table. Some entries are non-ASCII (é, ï, two CJK characters), so the editor's decoding path is tested and not just a pure ASCII fast path. Those escapes sit in narrow string literals, so the bytes written probably depend on the compiler's execution charset being UTF-8. The row loop stops once the row reaches its target length, so a line can run a word past it, which is fine. For the image, a flat colour would compress to almost nothing and decode unrealistically fast. So I fill a 6000 × 4000 RGB32 image with colour bands plus a hashed grain term and save it as JPEG at quality 90, which should land near a real photo's size. Both generators call `fail` on write errors, like `writeText` does.

Generation is gated on the file's own existence, not on the existing "done" marker. That way a data folder made before this change gains the two files on its next run without rebuilding the big folders. The downside is that a truncated file left by an interrupted run would be reused. That is the same trust the tool already places in its folders. The new work folders, one for edit and one for img, are created alongside the others. Each gets a `system.txt` naming the file under the key that the Kestrel-side program reads, `TXTFile` or `ImgFile`. The image entry point reads `ImgFile` through `iniRead` and `fromStoredBytes`. I write the entries with `\r\n` to match a stored settings line, and this needs a look against how `settingsText` formats its output.

The Kestrel and peer programs are launched differently. Kestrel's programs take the file from settings in their work folder, so they get no argument and run with that folder as the working directory. The peer is handed the file path directly. I add one generic helper, `benchOpening`, and do not copy a scenario per viewer. It takes the name, both programs, the work folder, the file and whether to report memory, because the two cases differ only in those. Like the other benches, it does a warm-up pass at run −1 that is discarded, so the first run's disk cache state does not skew the median.

Memory is reported for the image only. A decoded 24-megapixel bitmap is where peak usage really diverges between implementations. The text file's footprint is less telling, and an extra line there would mostly be noise. The names become `edit-10mb` and `img-24mp`, and the memory line is the name with `-memory` appended.

The default `only` list, the header comment and the usage message in `fail` all need `edit,img` added. Checking this means confirming the data folder gains both files once and keeps them afterwards. Each scenario should print a time line, and img should also print a memory line. It also means verifying that the Kestrel child actually opened the generated file and not an empty default. `--verbose` output, or a deliberately wrong path in `system.txt`, should show that.